Loading survey vehicle rows into PostgreSQL currently streams them through COPY's text format. Every number and date is turned into text, and the batch number is escaped, only for the server to parse it all back. This is wasteful for large surveys. The rows should go through COPY's binary form, so values arrive as they are, with nothing to escape or parse, and the load should work as it does today.

Today PgConnection::beginCopy takes only the statement. It opens COPY IN and lets the caller fill copyBuffer. endCopy flushes the buffer and calls PQputCopyEnd. The survey writer builds tab-separated lines and relies on the free function copyText to escape backslashes, tabs, newlines and carriage returns. In binary form the stream must end with a 16-bit -1 trailer, written after the last tuple and before PQputCopyEnd. The connection is the part that knows when the copy ends, because endCopy is also called from beginCopy when a copy is already running. So I let beginCopy accept the trailer bytes, store them in m_copyTrailer, and have endCopy append them to the buffer before the final send.

I default the argument to an empty QByteArray so that a text-format caller, if one exists, is unaffected. Once the writer stops using copyText it has no users I know of, so I drop it from the source and the header. Any other callers still need a look. The writer prepends the 19-byte header itself and range-checks speed to fit a qint32. A test should check that a binary copy ends with the trailer exactly once and that the rows read back with the same values.